The `inspect` command prints text fields taken straight from a reference or comparison file. A file whose text holds a newline, tab, carriage return or escape sequence can therefore add lines of its own to the text report, such as a fake "PCMaxLoad … green" line, or send control codes to the terminal. In text output, such characters should come out as visible escapes, with the backslash itself escaped. JSON should give the text back unchanged, with only its own escaping. Separately, a comparison file too short to hold a reference should be refused with "Forkert fil type", as a short .prm already is.

The text report from `inspect` is a tab-separated line per field: the name, the value, then a status word such as "green" or "-". Text fields like FilInfo come from bytes inside the file, and as far as I can tell they are written into that line as they are. A newline inside the text therefore starts a new line. A tab creates new columns, and a carriage return or ESC sequence reaches the terminal. Anyone who can hand over a .prm can make the report show a field it does not contain, which defeats the point of a report meant to be read and trusted.

My fix is to escape the text for the text format only. Newline, tab and carriage return become \n, \t and \r, and other control characters become \xNN in uppercase hex, so ESC reads \x1B. The backslash must become \\ as well. Without that, a literal backslash followed by "n" in the file would read the same as an escaped newline. The JSON format should not get this treatment. JSON has its own escapes, so the text can go in unchanged, and a consumer parsing it should get back exactly the bytes the file holds. Escaping twice there would corrupt the value. The CSV path probably needs the same care, since a newline or comma in a text breaks rows too. That still needs a look.

For the test, I build a program area that starts with a zero byte and ends with one, 45 bytes in all. The 43 bytes between them form a plausible FilInfo, "XRN V2.1 09/04/03", followed by a newline, a forged "PCMaxLoad\t1 %\tgreen", a carriage return, the ESC clear-screen sequence and a trailing backslash. The test then checks several things. The text report keeps its usual 20 lines. FilInfo appears as one line with every escape visible and the "-" status after it. Exactly one line starts with "PCMaxLoad\t", and it carries the real value, 78 % green. In JSON, the FilInfo text must equal those 43 bytes read as Latin-1, which proves the raw text survives there.

The second gap concerns comparison files. A .prm shorter than 61440 bytes is already refused with "Forkert fil type". I want a .cmp too short to contain a reference refused the same way, with exit code 1, rather than read past its end or reported as if it were whole. The sizes to pin are 0, 1000 and 61439, one byte below a full reference. I fill them with random bytes so nothing in the content can rescue a short file.

These cases fit into the existing failures table through placeholder arguments, CMP0, CMP1000 and CMP61439, which the test swaps for freshly written r<size>.cmp files. That is the same way SHORT and X are swapped today. Because the bytes are random, a pass cannot depend on a lucky header. The only thing that should decide the outcome is the length check.